The keeper's log lines are pieced together at each call site from a numbered table of word fragments and ad hoc punctuation. The router and held-mapping keepers do the same with their own tables. Nobody can see in one place which lines the keepers can write, and the indices are easy to get wrong. Shared wording between the keepers is kept in step only by comments. I want every log line the keepers write to be a distinct, named kind of line, with its wording defined once. The short event notes should keep saying what they say now.

Right now `Keeper` keeps a table of 29 strings, `texts`, and every `log_` call builds its line by concatenation. It takes a fragment by index, adds ": ", a label, sometimes an error, and then "; " with a second fragment such as `texts[8]` or `texts[13]`, depending on `started`. The same table also feeds `events_.note`. So one array mixes two jobs: the words of whole log lines and the words of the shorter event notes. `KeptRouter` and `HeldKeeper` have their own tables built the same way. That makes a log line hard to find, and hard to test or document as a whole. A slip in an index, or an edit to a shared fragment, changes lines far away without any sign.

I plan to make each log line a value of a `LogEvent` enumeration, rendered by `logLine<LogEvent::...>(args...)`, with the wording held by the event. Call sites then pass only the varying parts: labels, errors, counts, addresses. I don't want to keep the fragments and just give the indices names. That leaves the assembly of punctuation and trailing reasons spread across the call sites, which is the real source of drift. The `texts` arrays stay, but only for words still used in event notes, in reasons passed as `detail` into `setState`, and in `why` strings. I rename their comment to say so and renumber them compactly. Every remaining index then has to be checked against its new position: "held by another host" becomes 0, "retrying at the next check" becomes 5, "router not reachable" becomes 6, and the lost/back words become 7 and 8.

Several sites need care. In `load`, the unreadable saved set takes two different tails, depending on whether the keeper has started. That becomes two events, `savedSetUnreadableKeepingLast` and `savedSetUnreadable`, rather than one event with a flag. The note after a successful reread still uses the "saved set read" word. `start` and `reload` both log the same read-count line, so they share `savedSetRead`, given the entry and router counts as strings. In `addressesChanged`, the "none" fallback for an empty address stays at the call site.

`setState` currently picks a name and logs once after the switch. I plan to log inside each case through a small lambda that builds the label plus the optional detail. The no-router and unreachable cases then still return without logging, and the conflict note after the switch keeps its wording. The renewal line loses its quiet-renewal suffix from the call site; `mappingRenewed` has to carry that meaning. The two "removed" lines, a stale mapping and a mapping removed on exit, become separate events because their shapes differ.

The other keepers follow the same pattern: router moved, unreachable (with its retry seconds), back, and restarted in `KeptRouter`, and the unreadable held record in `HeldKeeper`. Their tables shrink the same way, and the remaining indices shift there too, for example "announced at" and "a search did not find it". Where the held keeper says the same thing as this one, the events should share wording; that is the point of having one definition. The event enumeration and its renderer are new, and they have to live where all three keepers can reach them.

A test should render each event with sample arguments and pin the full text. In particular it should check that the two unreadable-saved-set variants differ only in their tail, and that an empty `detail` in `setState` gives no dangling ": ". Existing tests that match event notes should pass unchanged, since the notes keep their words. Tests that match log text will need a look, to confirm they expect the events' wording.